The Python bindings for fragment and prefragment options raise the wrong errors on some bad inputs. A huge integer atom index or fragment charge, one that does not fit in 64 bits, makes pybind11's cast fail with a generic cast error instead of the normal argument-out-of-range error. A fragment name or prefrag entry that is not a string (an int or bytes, say) is either converted quietly or fails with an unclear cast error. These should give the same clear out-of-range errors as other bad indices and charges, and a TypeError that names the expected type.

Today `selection_of_indices` checks that each item is an integer, calls `__index__`, then does `.cast<long long>()`. `fragment_charge` does the same before checking against the `int32_t` limits. If the Python int is wider than `long long`, pybind11's cast throws its own cast error before our range check runs. The user then gets a vague failure instead of "atom index N is outside 0..M" or "--frag charge value is out of range". Fragment names in `fragment_options` and prefrag entries in `prefragment_options` go straight to `cast<std::string>()`. That handles non-strings unevenly. Bytes may be accepted, other types give a cast error. None of it says what was expected.

For the integers I plan to call `PyLong_AsLongLongAndOverflow` on the `__index__` result. It sets an overflow flag and does not raise, so I can fold `overflow != 0` into the existing range condition and keep one error path. The value returned on overflow is meaningless, so the index message must not use it. I'll print `py::str(number)` there instead, which shows the real huge value the user passed. The charge message does not include the number, so it needs no change. Catching `py::cast_error` around the old casts would also work, but it is clumsier and would hide the value. For the strings, I'll add an explicit `py::isinstance<py::str>` check before the cast, throwing `py::type_error` with "fragment names must be strings or None" and "prefrag entries must be 'ID:SEL' strings". None names stay allowed.

Tests should cover several cases. An index like 2**70 and a negative one like -2**70 should each raise the argument error, and the message should show the full decimal value. A charge of 2**70 should hit the out-of-range error, as 2**31 already does. A fragment name of 5 or b"x" should raise TypeError, and so should a prefrag list that holds a non-string. It is also worth confirming that valid small indices, charges and names still work as before.